The grid decides whether a cell failed, was refused or was never filled by comparing its text with the failure and blank words. A domain name or row label that happens to read like one of those words is therefore taken for a failure. A real answer whose wording matches, such as a suffix with no RDAP service, gets asked again by "re-query unfinished". Each cell should know whether it holds a value, a failure, a refusal or nothing. Only probe columns should ever count as failed.

Right now a row in the result table is just an id and its texts. The run, the session and the blank-grid check all infer a cell's condition by comparing its text with kBlankCell, kQueryFailed or kQueryRefused. That makes the displayed wording the only record of what happened. Any cell whose value coincides with a failure word is misread, and no writer can say "this is an answer, even though it looks odd". The RDAP case is the clearest: a suffix with no registry is a finished answer, yet its text cannot say so. I want the table to keep a state per cell next to its text. Probes will write the state with setCell and setCellOf, and readers will ask cellState or cellStateOf instead of matching strings.

The state defaults to Value, so existing callers that write plain results need no change. cellState returns Blank for a row or column out of range, matching how cell returns empty text. Rows that arrive only as texts, from a saved grid or an import, have no states yet, so appendRows has to read each one from its text once. There I keep a failure reading only for columns from BaiduSite onward, which are probably the probe columns. The label and name columns can only be Blank or Value. That way a domain spelled like a failure word stays a value.

Callers need updating as well. QueryRun should skip cells whose state is Value on a re-query. Session should store the RDAP state, and the blank-only check should go through the state. A test should confirm four things. An appended name column reading like a failure comes back as Value, while a probe column with that text does not. setCell without a state gives Value. Out-of-range reads give Blank.